When copying a plain number rounds at a digit that looks like an exact tie, the copy routine settles the tie by running the full general number scanner over the whole text again. That is redundant: by then the copy already knows the sign and where the decimal mark sits, and the text is known to be plain. The repeated scan costs time on this path and pulls the general scanner into the copy. The tie should be settled from what the copy already knows, with exactly the same rounding results as today, including negative numbers, leading zeros and either decimal mark.

Today CopyPlainNumber finds the drop with DropOf and, on Drop::Tie, calls TieWay(text). TieWay hands the text to ScanNumber with PointOrComma and passes the result to TieGoesUp, returning Drop::Tie when either gives nothing, in which case the copy returns nullptr. The rescan re-finds the sign and the mark, although CopyPlainNumber already holds both as sign and markAt. I will pass sign and markAt into TieWay and build the ScannedNumber directly, rather than rescanning a slice or adding a fast path to ScanNumber. TieWay stays noinline because, as its comment says, only about one text in tens reaches it.

The new builder has to yield the same ScannedNumber that ScanNumber gives for plain text, or TieGoesUp will decide differently. It sets negative from sign, digits to the text after the sign, and exponent to markAt minus sign. It walks the characters, skips the one at markAt, lowers the exponent for each zero before the first significant digit, and accumulates the rest into significand, counting them. The comment caps the significant digits at 15, so the uint64_t significand cannot overflow. Whether this exponent convention and this digits view match what ScanNumber produces still needs a check against ScanNumber. Any other fields must keep the values ScanNumber would give. The mark is skipped by its position, so point and comma behave alike. A text with no mark probably arrives with markAt at the end, and the loop then never skips anything, but that needs confirming at the caller.

The builder drops the optional from ScanNumber, since the copy has already checked that the text is plain. Only TieGoesUp can still make TieWay return Drop::Tie. A test should check that, for a spread of tie texts, the new TieWay and the old rescan give the same result. That spread should include negative values, texts like 0.00125 with leading zeros, both marks, and ones where TieGoesUp has no answer and the copy must still return nullptr.